In this alert-list test file, the helper struct that describes one input alert has a name, Spec, that says nothing about what it holds. Readers of the test cases have to look up its definition to learn that each entry is one alert row: index, severity, time and an optional description. It should carry a descriptive name so the fixtures read clearly. Behaviour must not change.

Today the anonymous-namespace struct Spec holds the per-alert input: an unsigned index (as the agent sends it), a signed severity, a time and an optional description. List's constructor takes a vector of these and builds a linked chain of AlertRecord. It casts each index to int32_t, copies the description into a calloc'd buffer with its length, and links each record to the next. Case uses the same vector type for its records field. "Spec" is vague. "Specs" in the constructor reads like a configuration, not rows of alert data. I am renaming the struct to AlertRow and the constructor parameter to rows. I am not folding the fields into AlertRecord directly, because the struct exists to keep the index unsigned as it arrives on the wire, while the record keeps it signed.

This is purely a rename inside an anonymous namespace, so nothing outside this file can refer to the type. The edits are the struct declaration, the constructor signature and body, and Case's member type. Brace-initialized case tables probably never name the type, so they likely need no edit, though I should check for any stray uses of Spec. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the rename.